The pseudo-terminal throughput benchmark gets its raw bytes through the link session's per-byte hook, which bypasses framing. The link session is about to parse every received byte into robot frames itself and count answers, and that raw-byte hook goes away. The benchmark still has to measure raw transmit and receive rates over a pty pair and check that byte i is i * 7, with no frames. It should stay bound to its buffers on the robot's line exactly as the session binds them, so that the figures still reflect the real link.

Today TBchLnk holds a TLnkSes. It hooks Ses.OnByt to count bytes and check the i * 7 pattern, and routes both Ses.OnEnd and Ses.OnErr to one lambda that prints the error and sets LnkErr. It opens with Ses.Opn(pth), clears FbBlkCbk through Ses.Com(), and main passes lnk->Ses.Com() to MeaTx. Once TLnkSes::OnCom feeds every byte to its parser and answer counts, nothing is left that hands raw bytes out. I could keep a bypass in the session only for the benchmark and the loop test, but that adds a session mode nobody else uses. Instead I let the benchmark own the component directly and wire it the way the session's constructor does.

The benchmark then holds a TTxMtxAndRbf, a TRxMtxAndRbf and a TComport2p5 built with a null owner. SetRbtLin(Com, pth) puts it on the robot's line, probably also naming the port, and BndComRbf binds it to the two buffers. FOnComPrtComEvt does the counting. FOnComPrtErrEvt takes the place of the shared end and error lambda, now with an int8_t code. FOnComPrtCtlEvt gets an empty handler, which the component probably needs set. Then OpnPrt() is called, with the same Die on failure, and FbBlkCbk is cleared. The Com member has to be declared after Tx and Rx. Members are destroyed in reverse order, so the component's threads stop before the buffers they reach are destroyed. I should note that in a comment. In main, MeaTx now takes lnk->Com. MeaRx still takes the TBchLnk and probably reads Rcv and Bad, so that still needs a look.

The loop test in the other file moves to the same direct binding, so the two stay consistent. What should hold afterwards: the benchmark opens the slave, sends and receives the full byte count, Bad stays false and no link error is printed. Teardown through lnk.reset() must end cleanly, with no thread left touching freed buffers.